The reply-kind enum and the hand-over flags still carry compatibility aliases. The enum keeps old unprefixed spellings next to the k-prefixed enumerators, and the bare global flag names are references into the shared hand-over struct. Both were kept only so the download and patch server tests would keep compiling, and they leave two names for everything. The tests should use the current names, the k-prefixed reply kinds and the flags reached through the hand-over struct, so the aliases can be dropped and each value has a single spelling.

The hostile-client test's Fetch helper loops on got.reply.kind while it is ReplyKind::Incomplete. It reads one byte at a time into head and calls ParseReply on each step, then checks against ReplyKind::Header. The tests for the other address, the in-place file change and refused reloads compare against Header and Refusal. All of these spellings exist only as enumerator aliases set equal to kIncomplete, kHeader and kRefusal. The enum also has a Malformed alias for kMalformed, which this file does not appear to use. The aliases sit next to the real enumerators under a comment saying they are there until the download server's tests move on. This file is one of the remaining users.

I could leave the aliases and say they are deprecated, but that keeps the duplication around indefinitely. Renaming the uses is mechanical, and because each alias has the same value as its k-prefixed enumerator, behaviour cannot change. So I switch every use here to kIncomplete, kHeader and kRefusal. Alongside that, I delete the four alias enumerators from ReplyKind. In the same pass I retire the bare flag references (PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused, ReceiveState) in favour of HandOver.PhaseDone and the other struct members. That means removing both their extern declarations and the reference definitions, and updating each ResetRunState, WaitFor call and expectation in the server tests that use them.

The compiler is the real check here. Once the aliases are gone, any file that still uses an old spelling fails to build. I should still grep the whole project for the old names before removing them, since other tests probably use them too. The existing tests need no new assertions; they should pass unchanged with the renamed identifiers.